The EEPROM job tests still check channel outcomes against bare integers: 0 for success, 2 for a failed step, and 0 for a post that went through. Elsewhere the channel's post calls and job results are being moved to named result kinds, and the other test files are switching to those names. This file should follow. A reader should see "done" or "step failed" rather than magic numbers, and a failing assertion should print something meaningful. The tests must keep checking exactly what they check today.

This file exercises the EEPROM paths through TSimChannel. It has three tests. The first writes a binary file into the EEPROM and reads it back on m328 and sh7047. The second has a TWI unit with no TWI registers and expects the EE read to fail with a reason. The third does load, store and direct writes inside and outside the protected window. Every outcome is compared to an int. ConnectAndReadHead and RunJob are expected to give 0, the failing EE read gives 2, and PostStore, PostLoad and PostDirectWrite give 0.

Those numbers mean two different things. Job results and post results share the value 0, so the same literal stands for both. The accompanying changes give them separate names. TPostResult has kDone, kBusy and kNoWorker, and the neighbouring channel tests use those for 0, 1 and 2 on the post calls. Job outcomes are now TJobResult. A TJobRun returned from the test helpers can be compared against a TJobResult, as the job-flow tests already do with Upload(sim, file) == TJobResult::kDone. Once those types are in, the literal comparisons here probably stop compiling or become misleading, so this file has to move with the others.

For the job assertions I compare against TJobResult::kDone. That covers ConnectAndReadHead and the two RunJob calls in the bin-file test. The TWI test's expected 2 becomes TJobResult::kStepFailed. I am reading the old 2 as "the step failed", which fits the "comunication failed" message the test also checks. I should confirm that the enum really maps 2 to kStepFailed, so the assertion is not quietly loosened or tightened. The direct post calls, PostStore, PostLoad and PostDirectWrite, compare against TPostResult::kDone, because they return post results and not job results.

One case needs care: the direct write into the protected window. It still expects kDone with the note "refused quietly". The unit refuses the write, but the post call itself succeeds, and the flash contents afterwards are what prove the refusal. That stays as it is. I only swap the literal. A timeout or a refused post should still show up as a failure distinct from kDone. That depends on the TJobRun helpers reporting those cases differently, which the pty test's JobRefused and JobTimedOut suggest.

I don't change the behaviour under test. The streamed diagnostics stay: resultMessage, resultDetail and the "refused quietly" note. The checks on rangeLength, the EEPROM contents, the file read back, the missing output file and the flash comparisons all stay too. A few lines get longer with the enum names, so I wrap the streamed messages onto a continuation line to keep the formatting consistent.

Other parts of the project change with this: the helper header that defines TJobRun and its comparisons, and a printer header so gtest shows the enum names on failure. The neighbouring channel tests already include "tests/support/result_print.h". This file may need the same include, or it may get it through a shared support header; I should check. What the tests should pin down is unchanged: a good round trip ends done, the register-less TWI unit ends with a failed step and the reason in the detail, and stores, loads and direct writes post cleanly.